The About splash (the splash picture shown by the About command) can only be dismissed with a mouse click. Escape does nothing, which leaves keyboard users stuck in a modal window. Escape should close the splash the same way a click on the picture does. Return, Enter, Space, Q and Tab should still leave it open, so that an accidental keypress does not dismiss it.

The current test, ShowsTheSplashUntilClickedAndIgnoresKeys, sends Escape, Return, Space and Q to the splash, checks that it stays visible, and then closes it with a left click. The click lands at 690,150 on one pass and at 100,150 on the other, depending on `showing`. The splash therefore ignores every key, Escape included. I want Escape to hide it, which also ends `showModal`. I'm keeping the rule narrow: only Escape closes it, and every other key is still ignored. Closing on any key would be easy to trip by accident.

The test is renamed ShowsTheSplashUntilClickedOrEscaped. Escape comes out of the ignored set, and Enter and Tab go in beside Return, Space and Q. Tab is worth covering because the project also appears to be making Tab do nothing in the main window. After those keys the test asserts the splash is still visible, with the message "no other key closes it". One pass then closes it with the click at 690,150 and the other with Escape, so both ways are covered. Each pass asserts that the splash has gone and names which trigger was used. If either fails, a splash left on screen would keep the modal loop waiting for ever. So the test calls `hide()` unconditionally afterwards, and a failure then shows up as an assertion rather than a hang. The splash's key handling itself still needs a look to make Escape hide it.